Callers of the public C API have no way to get the text of one side of a label. Given a label id, they need the spelling of its upper or its lower symbol as a plain UTF-8 string that they own. Today they have to reach into internal helpers or print whole labels. The function they call must be named label_side_name. It takes a label and side 0 or 1, and returns a string the caller frees.

The label code already keeps a record for each id: label_record returns null for an id the map never gave out. It also has upper_id and lower_id for the two sides and append_symbol for writing a symbol into a std::string. Those are internal, inside namespace kora, though. I'm adding an extern "C" entry point next to print_lab_vector that reuses them rather than copying any printing logic. An unknown id, or a side other than 0 or 1, reports "label_side_name: No label %u or no side %d." through error_printf and returns null. Otherwise I pick the side and skip append_symbol for EPSILON, so it comes out as the empty string. Then I copy the result into memory from allocate_or_die so the caller can free() it. A plain symbol is probably its own upper and lower side through upper_id and lower_id, and OTHER presumably prints as "?" through append_symbol. The header has to declare this and document that contract.

The test should pin down each behaviour. A multi-character symbol paired with EPSILON gives "+Noun" and "". A pair with a non-ASCII lower side comes out as UTF-8 bytes. A single symbol like '%' gives the same text on both sides. OTHER gives "?", alone and inside a pair, and EPSILON gives "". The valid cases must leave the error list empty. After them, an id past label_count() and side 2 each return null, giving exactly two errors, and the second error's text is checked.